The exact single-step integral over all pairwise comparisons has three problems. It can run for many millions of evaluations without telling the user what it will cost. A maximum-points budget smaller than one round can come back with a probability of 0 and no error, which reads as a real answer. And when the strata are very unequal, so that one direction of the region is nearly free, it needs far more samples than it should. I want three things. Give a cost estimate up front when a run will be long. Make a starved budget report an honest bound. Make such lopsided designs markedly cheaper without losing accuracy.

Today `zmvnmax`, when the comparisons fit together on their rank, draws sampled directions evenly on the region's principal axes. It integrates each facet's extent and adds rounds until the error bound meets `abseps` or `maxpts` runs out. I read the current budget handling as able to stop before any round is taken. That would leave the probability at 0 and the error at 0, which is the failure I want ruled out: even with `maxpts` of 1, a full first round is taken, `inform` is 1, and the bound reached is reported.

For the cost, the natural moment to say anything is after the first round. By then there is a measured variance for each shift and a measured time. If that round already meets the tolerance, nothing is said. Otherwise the evaluations still needed are projected from the bound and reported once, with the seconds spent so far, before the remaining rounds. I prefer this to forecasting from dimension alone, because the variance differs hugely between designs. I also prefer it to reporting after every round, which would flood the log. The caller receives evaluations and seconds through an option callback. On the procedure side, a cost function formats this with the clock and the subject, "the %s test", which `Diff` sets and then clears. The forecast is only as good as one round's noise, so the test asks for agreement within a factor of four, either way, with the final evaluation count.

For loose regions the cause is geometric. Along a nearly free axis the facets reach far, and their extents vary most for directions near that axis, so even sampling wastes most draws. I considered drawing the directions denser about the first principal axis and weighting each facet's sample back by the ratio of the uniform density to the sampling density. That keeps the estimates unbiased. The weight for facet s is scale_s (1 − shrink_s D'₁²)^((d−1)/2), with k = σ² − 1 and b_s = 1 − a_s1². I take σ as the fourth root of how much looser the first axis is than the next, clamped between 1 and 4. I apply it only past two dimensions and only when the next eigenvalue exceeds the first. A zero first eigenvalue takes the maximum. b is clamped at 0 against rounding. In one or two dimensions nothing changes.

Results must stay deterministic across threads. The existing check that four threads give exactly the digits of one thread stays, and the forecast must not disturb the random stream. On the engine side I also want a thread-count test for exact Tukey in single-step and step-down. A single GROUP= level should be reported with a message rather than run, but that sits outside this file.

The existing vet8 test should pin down several things. With `abseps` at 1e-4, exactly one forecast arrives. Its seconds are non-negative and its estimate is within a factor of four of the evaluations actually used. A rerun at 0.05 forecasts nothing. A new test uses five uncorrelated means at t = 2 with `maxpts` of 1. It must show `together`, `inform` 1, positive evaluations, positive error, and agreement with `zptukeyc` of √2·t within the error. A third test uses multinomial-count covariances for strata of 50, 40, 60, 30 and 1. It must reach rank 4 with `inform` 0 in fewer than 20 million evaluations at 3e-5. It must also agree, for rows 0 and 8, with `zmvnrect`'s complement within the sum of the two bounds. That rectangle uses the diagonal of the packed covariance at index i(i+3)/2.